The fast paths the walk uses to read KLayout shapes and instances depend on too much that is not guaranteed. Shape kinds are resolved through Shape's type constants and an internal type name for KLayout's static attributes. A KLayout method copied onto another class still passes as that class's own. The walk fails outright when an expected name is missing from kdb. It also trusts that bbox, polygon and cell_inst return the types whose methods were checked. The fast paths should switch themselves off whenever anything is unexpected, so the result always matches the step-by-step walk.

Today `ShapeKinds` decides whether a shape is a box or a text by comparing `Shape.type()` with the constants `TBox`, `TText`, `TTextRef` and `TTextPtrArrayMember`. `klayout_constant` reads those constants and accepts only an entry whose type is not a heap type and is named "pya._StaticAttribute". That ties the shortcut to an internal name and to a fixed list of text kinds that may not cover every binding. `klayout_method` and `klayout_property` check the descriptor's type and its name, but not which class it belongs to. So a descriptor taken from another KLayout class and stored under the same name passes as the class's own. The walk also uses `get_attr` for `Trans`, `CellInstArray`, `Cell`, `Instance`, `Shapes`, `Shape`, `Box` and `Polygon`, and a missing name raises instead of just disabling the shortcut.

Instead of reading constants, I will have the walk learn each kind number from the first shape that carries it, read the step-by-step way. If the polygon is None and `is_text` is true, the kind is a text. If the polygon is exactly of kdb's Polygon type and `is_box` is true, the kind is a box. Anything else is other. This needs no constant names and no internal type name, and it agrees with the slow path by construction, because it is the slow path's own reading. Keeping the constant lookup and hardening it would still leave the list of text kinds hard-coded. Kind numbers are stored in a small vector. Numbers below 0 or above 255 are treated as other and never learned, so a strange `type()` result cannot grow the table without bound.

The class checks get stricter. A single helper checks that the descriptor's type and name are right and that `PyDescr_TYPE` is the class itself. `klayout_method` and `klayout_property` both go through it. The walk now also needs `is_box` to be KLayout's own, and it needs `Box`, `Polygon`, `CellInstArray` and `Trans` to read attributes plainly. `text_form_` additionally needs `Trans.to_s`, since that form prints transformations. The kdb lookups switch to `optional_attr`, so a None simply fails these checks.

Checking the classes is not enough if the objects handed back are of some other type. `read_box` becomes a member and returns false unless `bbox()` yields exactly the Box type. For instances, `read_single` looks at `cell_inst` of the first instance it sees. If that object is not exactly `CellInstArray`, it turns `single_form_` off for the rest of the walk, and a flag records that the check has run. Only after that check does it test `is_complex`.

There are edge cases. A kind learned as box can still meet a shape whose bbox is not a Box. `read_box` then fails and the code falls through to the polygon. Because the kind is no longer unknown, it is not learned again, which is harmless. `read_box` still rejects hulls whose binary form it cannot parse, so a degenerate box still goes through its polygon. The text shortcut assumes every shape of one kind number is a text once the first one was. That holds as long as the kind number is what KLayout's `type()` reports. When the shortcuts are off, `number_of` returns -1, `known` gives other, and `learn` ignores the number.

Tests should check several things. Output with the shortcuts must equal the step-by-step output for layouts mixing boxes, polygons, paths and texts. A class whose method is replaced from Python, or carries a descriptor copied from another class, must disable the matching shortcut. A kdb missing one of the names must fall back instead of raising. A Shape whose bbox is patched to return a non-Box must still give the right hulls.